Names with letters beyond ASCII do not survive a round trip. A sounding name such as "Sondierung Größenwald" or "测深 Müller" is written out as UTF-8, but on reading it back the blanking of non-printing characters turns many of its bytes into spaces, so the name comes back mangled. Well-formed UTF-8 letters should be kept whole when the text is read. Stray bytes in the blanked ranges that are not part of such a letter should still be blanked as they are today, and C1 controls should still count as non-printing.

Today BlankNonPrintingCount looks at one byte at a time and replaces every byte that IsNonPrinting accepts. That covers codes below 32, 127, 169..223 and 253 and up. UTF-8 lead bytes from 0xC2 to 0xDF fall inside 169..223, and so do many continuation bytes. The ö in Größenwald (C3 B6) therefore loses both of its bytes, and the multi-byte letters of the other names are broken in the same way. I could narrow the ranges in IsNonPrinting, but then stray high bytes in old or foreign input would stop being blanked. Instead I want a check before the byte test: if a well-formed UTF-8 letter starts at position i, skip all of its bytes. Otherwise the old per-byte rule applies unchanged.

A small helper in the anonymous namespace returns the letter's length, or 0. It accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, which give lengths 2, 3 and 4. The sequence has to fit before n, and every continuation byte must have the form 10xxxxxx. The helper rejects overlong forms by comparing against the least code for each length, and it rejects surrogates, code points above U+10FFFF, and anything below U+00A0, so C1 controls still count as non-printing. When a sequence is rejected, its bytes go through the old rule. For example, C2 85 blanks only the C2, and E0 80 AF blanks only the AF. The bytes of a surrogate or of F4 90 80 80 are all outside the blanked ranges, so they stay as they are. The count still counts only the bytes that are replaced.

The existing BlankNonPrinting test puts 200 right before 169. That pair is C8 A9, which is U+0229, a real letter, so the two bytes must be swapped for that test to keep its meaning. A new table test should cover letters of two, three and four bytes, U+00A0, a C1 control, a lone lead byte, a letter cut off at the end, overlong forms, a surrogate, a code point beyond the maximum, the U+0229 pair in both orders, and FE FF with a tab. The header comment needs updating too, and a round-trip test of names with such letters belongs with the format tests.